Scripts cannot make HTTP requests today. The httpget and httppost tags, and unison, do nothing: the HTTP status is only a plain wait, and no subsystem ever ends it. The engine should run one request, wait in that status until the request finishes, and then continue the script. A request left running must not carry over into a restarted game.

Right now CVelmora has no object that owns a network request. RunPass treats HTTP like DIALOG or LOADING, as a wait that some other subsystem ends, but no subsystem exists for HTTP. I'm giving CVelmora a CVelmoraHttp member, built in the constructor next to saveData so it is never null. The HTTP case in RunPass then polls IsHttpDone, and when that returns true it calls RestoreStatus. The tags themselves go in a separate HttpTags file, registered from RegisterTags.

The lifetime of the request is the part I need to get right. ResetToStart sends the game back to the boot script. A request still in flight at that moment belongs to the game being left, and finishing it would continue a script that no longer exists. So after ResetState I call http->Drop(). I do it there rather than leaving it to finish on its own. The same applies when the window button leaves the HTTP wait: nothing polls the request after that, and a request that stays around would block every later httpget, so it is dropped there too. A test should start a request, then reset or cancel it, and check that a new httpget is accepted and the old one never completes.